The Engine/D3DApplication folder mixes general framework pieces with screensaver-only pieces. Display devices, display lists, frame limiting, picture fades and wallpaper output sit beside screensaver hooks and the loading screen. That makes the engine hard to navigate and reuse. The code should be split into a general framework area and a screensaver area, and the tests should keep building against the new locations.

This test file pulls in ScreensaverHooks, DisplayDevice, DisplayList, FrameLimiter and PictureFade, all from Engine/D3DApplication. Those headers are moving. ScreensaverHooks belongs with the screensaver-specific code, so it goes to Engine/Screensaver. The device, list, limiter and fade headers are general framework code and go to Engine/Framework. The other includes, ScreensaverFixtures, RenderToTexture, StateManager and the FakeDevice support header, stay as they are. Nothing in this file's code needs to change, only where its includes point.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the old layout alive. The same fix is needed in every file that includes from D3DApplication, including the non-Engine-prefixed forms such as D3DApplication/OnScreenMessages and PowerSystem. The project or build files that list these headers and their include paths probably need a look too. The check is a clean build of all test targets with no include left pointing at the old folder. The behaviour under test does not change.